Dialogs build their push buttons by hand, repeating the same object-name, caption, tooltip and auto-default setup each time. Some places skip steps, so buttons can behave differently on Enter. All form buttons, including the numbered person buttons on the self payment selection screen, should be created one consistent way.

In the Tself_button_select_payment_f constructor, each numbered button is a bare QPushButton on the group box. It gets a zero-padded name (BB_01, BB_02, and so on up to buttonCount) and has auto-default turned off. It is then given a minimum height of 60, hidden, and wired to personClick(n). The same three-step pattern appears across many dialogs, so I am routing all of them through one shared formButton helper that takes the parent, the object name, the caption and an optional tooltip. Here the caption stays empty and there is no tooltip, because the text is filled in later. The helper probably also turns off auto-default, which matters because some chart buttons never did that.

The name is passed through qPrintable of a temporary string. That is fine only if formButton copies it during the call, and I should confirm it does. I also need to check that this file pulls in the windowparts header, as several other files now do. A test should confirm that the buttons keep the names BB_01 and onward, start hidden, have auto-default off, and still call personClick with the right index when clicked.